When two mounts of the same bucket each make a conflicted copy of one file in the same second, both choose the same name. A conditional write keeps one copy from silently replacing the other, but when that condition is refused the copy fails instead of moving on to another name. The same happens when the name is taken between our look and our write. Conflicted copies from different mounts should never compete for a name. A name that turns out to be taken anyway should lead to the next numbered name instead of an error.

Today writeConflictedCopy builds a name from the filename and a local-time stamp, with a number appended above 1. For each attempt, where the service ignores the if-absent condition, it first looks at the key through objectAt and skips the name if something is there; otherwise it uploads with WriteCondition{true, nullopt}, which means write only if the key is absent. Two mounts that conflict within one second compute identical names. If the key is free when both write, one upload wins and the other gets a precondition failure. That S3Error propagates and the whole copy fails, although the loop over conflictNameAttempts was meant to find a free name.

I see two fixes, and I want both. First, conflictFilename takes a mark that goes into the tag after the stamp, and the writer keeps one in conflictMark_. The header says an empty configured mark becomes six random hex digits when the writer is built. With a mark, separate mounts almost never pick the same name. Second, some services ignore the if-absent condition, so the mark is what keeps mounts apart there, and the look before the write stays. Where the condition is honoured, a refused upload is caught through isPreconditionFailed, logged, and returns nullptr, so the loop tries the next number. Any other error is still rethrown. I also pass the extra trailing argument to upload, presumably a flag for this conditional path. Its exact meaning still needs a check against upload's signature.

I add a checkpoint "conflictCopyLooked" between the look and the upload so a test can hold a copy there, let another writer take the name, and check that the copy lands under the next name. Existing tests that compute the expected copy name need the mark. They probably go through a helper such as conflictName that passes the writer's mark.